The workflow benchmark can only measure the floor's ExifTool writing a new version beside a photo and then renaming it over the file. It also needs to measure ExifTool writing each file in place, the way a user's exiftool with -overwrite_original_in_place does. That gives a fair baseline for Datewell's fix on a disk that answers each flush late.

The bench helpers have one way to build a write today. write_command joins the application's write_command arguments with output_arguments that point at new_version_of(path), and put_in_place then renames the result over the file. That is Datewell's own road. A user who types exiftool with -overwrite_original_in_place never makes that file beside the photo, so on a slow-flush FUSE disk the floor would be compared against the wrong thing.

I'll add a sibling helper that calls orv::exiftool_arguments::write_command with an empty output path and no output arguments. It keeps the same default write_mode::create_missing and the same value_or(QByteArray()) fallback. That way the benchmark's fix_commands can pick either form from a flag without building the tags twice. Whether an empty output QString really makes write_command produce an in-place command still needs a look. The in-place floor road must also skip put_in_place and judge success only by the answer, so a command that comes back empty shows up as a failed write.